The `ags` export writes its texts in UTF-8, but the AGS 4.2 rules ask for ASCII, so files with Japanese project or test names can break other tools. Users want ASCII output with Japanese in romaji. They also want an optional `--utf8` switch that keeps the original texts as well. And they want a way to name the recipient (`--recipient`) for TRAN_RECV.

Today the command table lists `ags` with only the `output` and `settings` options and no flags. Its help says the texts are in UTF-8, and WriteAgsFile simply returns the bytes. Now the writer takes an AgsOptions struct holding a recipient and a utf8 flag. Romaji is produced through an external conversion, and when kakasi is missing the texts fall back to their ASCII characters alone, which the returned AgsFile reports. The command entry has to catch up. I'm adding `recipient` as a valued option and `utf8` as a flag in the flags slot, which is empty now. I'm also rewriting the usage and the description.

The description should state what a user will actually see. Texts are ASCII with Japanese as romaji. `--utf8` keeps the originals as well, in headings of their own whose names contain `_J`, and by the header comment that puts the file outside the ASCII rule. `--recipient` fills TRAN_RECV, and without it TRAN_RECV holds "Not stated". RunAgs probably needs to pass both options on and warn when `romaji` comes back false; that still needs a look. A test should check that the command accepts `--recipient` with a value and `--utf8` with none.